Several test files give file-local helpers the same generic names: a base URL constant, a fake program-script builder, and a recording user driver. When these sources end up compiled together, probably in a combined translation unit, the names can clash and the tests fail to build. Each file's helpers should have distinct, descriptive names, and no test should change what it checks.

This cloud sync test defines a constant `kBase` inside an anonymous namespace within `lumarin`. It is used to build `test::CloudMac mac_` and in the expected PUT URL, which is the base plus "api/sync/lumarin". Other test files use equally generic helpers such as `program(version)` and `RecordingDriver`. An anonymous namespace only isolates names per translation unit. If several test sources are merged into one unit, probably by a unity-style build, two files defining the same name in the same anonymous namespace become a redefinition error. Wrapping each file in its own named namespace or excluding tests from merging would also work. Renaming to specific names like `kSyncBase` is the smallest change and makes each name say what it holds.

Every use in this file has to change: the `mac_` initializer, the URL expectation, and any other references elsewhere in the file that still need a look. The sibling files rename their helpers the same way. Behaviour must not change. The existing assertions on URL, 60-second timeout and headers stay as they are. The real check is that the test sources build together without clashes.